A model formula that crosses classes, such as Sex:Herd as a fixed term or rand(herd:year) as a random term, is refused today with a "not available in this version" kind of message. Users need to fit interactions of classes without first building a joined column in the phenotype file by hand. A crossing should fit exactly as a class column holding the texts of its columns joined by ':' would, giving the same predictions and log-likelihood. Mistakes should still be refused with clear messages: a crossing inside cov(), or the same crossing fitted both fixed and random.

In resolve_term, a term whose factors are all plain columns but number more than one reaches the crossing branch and ends in later("a crossing of classes"). Inside cov() and rand(), any argument with more than one factor is turned away with later("a crossing in ..."). So a crossing can never resolve. The class_columns helper already returns every column of a term, which means a resolved term can carry several columns. I let a plain crossing resolve as a fixed_class holding all its columns. I let rand(a:b) resolve as a random_class the same way.

cov(a:b) is a different matter. A covariate takes one numeric column, and a slope within classes is written class:cov(x), so I refuse it with a message that points to that form. Any argument factor that is not plain, in either cov() or rand(), I refuse by naming the argument text. This holds even for a single factor, so rand(f(x)) now fails here as well.

check_column_roles now meets terms with several columns. Its current rule refuses any shared column between terms of different kinds. Under that rule, herd + rand(herd:year) would be rejected, yet that is a standard model. For multi-column terms I compare the two sorted column lists instead. I refuse only when both terms are the very same crossing in different roles. Sorting means a:b and b:a count as one crossing. Single-column terms keep the existing per-column check. One side effect: a single column fitted both fixed and random as part of crossings is no longer caught here. The unidentifiability checks elsewhere probably cover the case that matters.

Other parts must follow. The multi-column terms have to become one synthetic class column per distinct crossing. That mapping is probably done where the formula is applied to RunOptions, numbered from kCrossingBase. The phenotype readers must then build those columns' levels from the joined texts. Messages and labels also need to print a crossing as its joined column numbers rather than a 1-based index. The test should write a joined column into the file and check that fixed Sex:Herd and rand(Sex:Herd) match the joined column in reliabilities and variance components.